Several places in the project start child processes by hand, each with its own posix_spawn setup, argv and environment plumbing, and waitpid retry loop. In the `open` helper, the start routine builds spawn file actions and attributes inline: stdin and, when detaching, stdout/stderr on /dev/null, closing descriptors from 3 up, signal defaults and mask, and an optional new session. Waiting for each child repeats an EINTR loop. These copies drift apart and are easy to get wrong. Process starting and waiting should come from one shared place in foundation. The tool's behaviour, including its error messages, should stay exactly as it is.

Right now `start` turns the command vector into a null-terminated char* array and sets up posix_spawn file actions. It opens /dev/null on stdin, and also on stdout and stderr when `detach` is set, then closes everything from descriptor 3 up with addclosefrom_np. It fills in spawn attributes with the forwarded signals reset to default and the caller's child mask, adding POSIX_SPAWN_SETSID when detaching. Then it calls posix_spawnp with `environ`. A non-zero result is reported through strerror as "open: cannot run %s". Later, `main` waits on each child with a bare waitpid loop that retries on EINTR.

The same shape shows up in the shell-command runner, the capturing runner, the application opener and the launchd watchdog. Each starts its child by hand, the watchdog with fork rather than posix_spawn, and most also have their own wait loop. I'm moving all of these onto a shared foundation helper for starting and waiting on processes. This file has to follow, or it stays the last one with its own posix_spawn code and its own `extern char** environ`.

I'll express the same intent through the options struct. The arguments are the command. stdin goes to the null device, as do stdout and stderr when `detach` is set. Other descriptors are closed. `defaultSignals` is filled from the same kForwarded set as before, `signalMask` is the child mask, and `newSession` follows `detach`. Because no executable is given, the helper presumably searches PATH the way posix_spawnp did, and keeps the inherited environment since I pass no override. I still need to check that in the helper. For the error message I switch from `argv[0]` to `command.front()`, which is the same string, and use `pid.error().code` as the errno value. I also need to confirm that the code carries the errno-style number that posix_spawnp used to return. Otherwise the strerror text would change. The spawn.h include and the environ declaration both go.

For waiting, `waitForProcess` hands back the raw status. If the wait fails, I fall back to 0. That is no change: before, a waitpid failure other than EINTR left `childStatus` at its initial 0, so the outcome is the same. A status of 0 reads as success, which means a child we lost track of is not reported as a failed open. That matches the old loop.

Edge cases I want to keep: an empty command would make `front()` undefined. The old code used `argv[0]`, and for an empty command that was the nullptr terminator, so neither version handles it. Callers should never pass an empty command, but I'd like to confirm that. Tests should check that a detached child really ends up in its own session with the standard streams on /dev/null and no leaked descriptors. They should check that a missing program gives "open: cannot run <name>: <reason>" and a return of -1. And they should check that with waiting enabled, a non-zero exit still prints "xdg-open could not open" for the document.